Today the updater programs one device per run, picked with --port or falling back to the stored or first port. Workshops need to flash many Kovo-USB-Link devices at once, check a firmware file without programming it, and give scripts machine-readable progress. A record of the frames sent on the line would also help when an update fails.

Today Options holds a single QString port, and Mode knows only Update, ListPorts, Help and Version. An update therefore targets exactly one device, there is no way to validate a file without touching hardware, and the output is only the human-facing text. I'm making ports a QStringList taken from repeated --port values and adding an all_links flag. A Check mode reuses file. I also add a json flag, a trace path, and a workshop_child marker for the per-port copies the program starts of itself. Those copies exist because the system's state is one per process, so ports cannot simply share one process.

The parser has to reject update-only options with --list-ports and with --check. It must refuse an empty --port, drop duplicate ports, and require exactly one port and no --all-links for a workshop child. Callers that read the old port field still need a look. The workshop runner must pass --lang on to each child, so I'm adding language_code beside language_of. Tests should pin each usage error, duplicate removal, and that language_code round-trips with what --lang accepts.